The main-window tests are flaky and brittle. The expected window title hard-codes a version string, so each release breaks the test. The button-width check after a resize waits a fixed 50 ms and hopes the layout has settled, which fails on slow or loaded machines. The "closes with zero without a server" test sleeps 1.5 seconds and then sends SIGTERM, which can land before the program has set up its handler and wastes time on fast machines. The wanted outcome is tests that follow the real build version and wait for real conditions, not fixed delays.

Today the title test compares against the literal "Orvel v1.8.3". The build already has the version as ORVEL_VERSION, a string macro that can be concatenated with "Orvel v". Using it keeps the test matching whatever version is built, and the spectrum panel's title check needs the same fix. For the resize test, QTest::qWait(50) is a guess. Qt applies the layout through the event loop, so I want to wait until the page stack has actually taken the new width. I use qWaitFor with a generous 5000 ms timeout and require page_stack.width() to reach at least width - 40, which leaves room for margins and the button column. If the wait times out, the EXPECT reports the width, and the button checks still run so the report shows what went wrong.

The program test is worse. It starts the binary, sleeps 1500 ms, checks that it has not exited, sends SIGTERM, and waits for status 0. If startup is slow, SIGTERM can arrive before the signal handler is installed, and the process dies by signal. The reliable signal is the program's own output. Startup reports "No JACK server" only once its handler is in place, so I wait for that text on stderr before sending SIGTERM. I'm replacing the child_process helpers with a BackgroundProgram object. It owns the process, reads its stderr, gives exit_status with a timeout, and has a close() that terminates the program and returns its status. Its destructor can clean up, which removes the stray SIGKILL from the test. Errors print the captured stderr, which makes failures readable. I still check with a zero timeout that the program has not ended on its own before closing it.

The test should pin down that Orvel is still running after it reports the missing server, and that a normal SIGTERM close gives exit code 0. Other tests that rely on sleeps, such as the graph view resize, should get the same treatment.